When the host frees an ODBCDatabase object while cursors from it are still open, the connection goes away under them. Also, a constructor the host refuses to bind fails silently. Open cursors should keep the connection alive after the host object is destroyed, and a failed bind should show up in the object's last error.

Right now Release drops a reference, and at zero it closes the connection and frees the record's owned memory. It never frees the record itself, because the record lives inside the host instance. ODBCDatabaseDestructor just releases the record it finds in the instance. Once that call returns the host frees the instance, so any cursor still holding a reference is left pointing at memory that is gone. My fix is to move the record out of the instance before the destructor drops the host's reference, through OutliveHostInstance in connection_hold.h. Release then calls FreeIfMoved at zero, so only moved records are freed and standalone or in-instance records keep their current ownership. The header comment on Release has to say this.

The constructor ignores the result of ConstructDBDatabase. The host's constructor call has no return value to pass a failure back, so I'll record it as a last error with kOwnFailureCode and a fixed text, kNotBoundText, declared in this header. Tests should check two things. A cursor should still work after its database object is destroyed, and the record should be freed when that cursor closes. Also, an unbound instance should report exactly the new text.